When a run dies or a file is damaged, a result set and the companions that read it can disagree. A stamp made while a new raster's background is still being written can record the wrong "before" byte, so undo or a failed write puts back the wrong value. A damaged journal leaves cells that nothing can restore. Readers show a half-placed or unfinished set differently from how the next writer will repair it. The write lock can also be lost, or fail unclearly. Every view should agree with what recovery will produce, and should say what will be repaired.

Today `ResultFiles` holds everything itself. It has the journal head struct (`JournalHead`), the `Change` cell record, and a raw `lock_fd_` with its own `unlock()` and `held_elsewhere_` flag. `recover` works only from the journal. For each cell a stamp touches, `ResultSession::stamp` takes the byte before from `cells()`, or from `background()` when nothing is mapped. The trouble is that a new set's background is written by the `filler_` thread. While it runs, the mapping exists but the cells it has not reached yet do not hold the background. A stamp then records a stale "before" byte, and undo or a rollback writes that stale byte back.

To fix that I track how far the fill has gone in an atomic `filled_`, which is SIZE_MAX once a set is in place. A new `cell(k)` returns the mapped byte below that mark and `background_` above it. The session then asks `cell(k)` and no longer reasons about whether anything is mapped. The atomic matters because the filler advances the mark while the session reads it. I keep `cells()` for whole-raster readers, and I document that it is only valid where the background is already in place.

The journal format, recovery and the lock are becoming separate modules: one for the journal, one for recovery and one for the set lock. Keeping them inside this class would make the reader side, `ResultSet`, copy the logic. That logic needs to complete the journal's stamps, read a half-placed new set in its place, and bring a damaged set back into line with its log, exactly as the writer's recovery will. So `Change` becomes an alias of `journal::Change`, `head_` becomes `journal::Head`, and the lock becomes a `SetLock` member that is built from the same `FileSystem`. The new `FileSystem::lock` is documented as belonging to one opening of the file, not to the process. My guess is that the old lock could be dropped when a reader in the writer's process closed its own descriptor of the same file. Moving to the per-opening lock closes that hole. `SetLock` also lets me report `lock_unusable()` when the lock path is a link or a folder, which is different from the set being held by another process.

A damaged journal no longer tells which cells its stamps changed. The log still holds their records, though, and with the DEM those records can be traced again. So `recover` takes an optional `recovery::Tracer`. `ResultSession::open` builds one from the terrain it is given and returns the cell offsets for each record at the set's pixel size. The tracer stays optional: without a DEM, recovery does what it can from the journal alone. `temporary_of` names the set's temporaries, the prefix followed by six hex digits, so that the leftovers of a dead run can be found in the folder and removed. `ResultSet` gains a `repaired` field so a companion can say in words what the next writer will repair.

Several things still need a look. Callers of `locked()` and `held_elsewhere()` should be fine, since both delegate now. Every place that wrote `lock_fd_` or called `unlock()` has to go through `SetLock`. `discard()` and the destructor have to release the lock and join the filler before the mapping goes away. I need to check where `filled_` is reset for a new set and where it returns to SIZE_MAX.

Tests should pin down the following cases. A stamp made during the fill records the background as its before byte, and undo restores it. A failed commit restores it too. A reader in the same process that opens and closes the set leaves the writer's lock held. A lock path that is a symlink reports `lock_unusable()` and not `held_elsewhere()`. With a tracer, a set whose journal is corrupted comes back matching its log. `ResultSet` reads a crashed new set, and a set with a pending journal, the same way `recover` leaves them, and fills `repaired` to match.